Several encodings do not read or write text the way they should. Shift_JIS, EUC-JP and ISO-2022-JP follow ICU's Microsoft-style mappings rather than the JIS tables. So a file's characters can differ from what Python's codecs of the same names produce, both when reading and when saving. Code page 932 and similar IBM tables swap the control bytes 1A, 1C and 7F. Some encoding names the detector gives cannot be opened at all, such as the UCS-4 byte orders "X-ISO-10646-UCS-4-3412" and "-2143". Every detected name should decode, and the Japanese codecs should match Python's byte for byte.

Today the three Japanese names map onto ICU. "euc_jp" goes to ICU's "EUC-JP" and "iso2022_jp" to "ISO_2022,locale=ja,version=0". "shift_jis" is a special Kind::ShiftJis that borrows the 932 table, ibm-943_P15A-2003. It then refuses double-byte codes outside JIS X 0208 with sjis_first_foreign. The refused ranges are rows 85–87, 88 40..9E and leads from EB up. For the replacing decode, sjis_mask_foreign turns each such pair into 85 40 so that it becomes one U+FFFD. Detection is statistical_guess, a thin wrapper around ucsdet that accepts a name when its confidence is above 60.

The masking only narrows which rows Shift_JIS accepts. It cannot change what an accepted code maps to. ICU's tables probably follow Microsoft for some characters where the JIS tables differ, and EUC-JP and ISO-2022-JP get no check at all. The reference I want to match is Python's codec of the same name. The simplest dependable path is to decode and encode these three against the JIS tables directly, in a codec of our own. Kind::ShiftJis becomes a general Kind::Jis that carries which of the three it is and needs no ICU converter. lookup marks it known just as it does for the UTF-8 kinds. With that, both sjis helpers go away. The strict decode reports the failure offset plus a margin of 8, because no sequence in these codecs is longer than six bytes.

Detection moves to a detector of our own, and the UCS-4 names it can return have to resolve. I read those two byte orders through a UTF-32BE converter after swapping each four-byte group. Each swap is its own inverse, so encoding uses the same function on the output. A trailing group shorter than four bytes is left alone, and UTF-32BE then fails on it. That is the right strict result, and the replacing decode turns it into a replacement character. The comment on icu_name_for should now say that ICU knows every name the detector returns.

IBM's PC tables rotate three controls: byte 1A reads as U+001C, 1C as U+007F and 7F as U+001A. Text files mean the bytes themselves. I could hardcode the converter names this affects, but I'd rather probe. When lookup opens an ICU converter, it decodes a single 1A and records ibm_controls if that gives U+001C. It then resets the converter so the probe leaves no state behind. Decoding undoes the rotation on the output in both strict_ok (only when out is given) and decode_replace. Encoding applies the inverse rotation to the text before handing it to ICU. The UCS-4 path never sets the flag, since UTF-32BE does not rotate.

Some things still need a look. Code that included ucsdet through this file must now take the detector header. The test that checks detector names are known should still pass, now with the detector's own names, including the two UCS-4 orders.

Tests should load per-codec maps generated from Python for each of the three Japanese codecs. Every byte sequence in the decode lines must decode strictly to its character. Every encode line must produce its bytes, and every no-encode character must be refused by encode_strict with a CodecError. ISO-2022-JP needs its escape-sequence modes checked. Detection of real legacy text should verify that the reported name reads the file the same way its true encoding does. I would also pin down that 1A, 1C and 7F survive a round trip through cp932 unchanged, and that both UCS-4 orders round-trip.